The thumbnail notices come out in English only. That covers a missing thumbnail, a JPEG copy or view page that cannot be made, a picture too large to decode, a record file that cannot be read, and a file that cannot be removed. The rest of the command-line tool is being made translatable, and these messages should be too. Translators need whole sentences with their placeholders in context, not fragments glued together. Counts and pixel sizes should be shown in the locale's number style. Otherwise a translated run mixes languages and reads badly.

Today every notice text in this file is built by string concatenation. StatusText appends " is not a regular file" to the path. Pixels joins two std::to_string results with "x" and " pixels". ProblemText, NoticeText and NoThumbnailFor splice fragments like "no thumbnails: ", "cannot read " and "; the files it lists are left alone" around those pieces. A translator extracting strings would only see loose fragments, with no idea where the path or the reason goes and no way to reorder them. Numbers come from std::to_string, so no grouping that suits the locale.

The shared helpers elsewhere in the CLI give me Tr to look up a message, Fill to put arguments into "%s" holes, Number for locale-formatted counts, and N_ to mark a string for extraction without translating it there. I'll turn each message into one whole sentence with "%s" holes and run it through Tr then Fill. Path, reason and picture name stay arguments. The summary and progress code are moving the same way, so this file should match their style rather than invent another.

The tricky part is RenditionWords. Its missing field used to be a prefix like "no JPEG copy of", with the quoted picture name appended later. A prefix is a poor unit for translation, because word order may put the name elsewhere. So I'll make missing a full phrase with its own hole, "no JPEG copy of \"%s\"". Both fields are static char pointers returned from a switch, so they can't call Tr at that point. I'll mark them with N_ and call Tr(words.missing) and Tr(words.instead) where they are used. NoThumbnailFor then becomes Fill(Tr("%s: %s; %s")) over the filled missing phrase, the reason and the translated instead text. That outer shape gets a TRANSLATORS comment so a translator knows what the three holes are. kNotOurs reuses the same missing phrase inside its own "%s: %s is not one this program made; it is left alone".

The default branch of StatusText, path plus ": " plus reason, stays as plain concatenation. The reason is already system text, and the colon form is the usual diagnostic shape. kMostPixels / 1000000 moves to Number like the pixel dimensions. The kNoFolder case with a link or file in place becomes one long sentence split across two source literals. That is fine, since they concatenate at compile time into one msgid. Reasons passed into NoThumbnailFor, such as "writing it failed: %s", are translated by the caller before being slotted in.

Edge cases: a picture name or path containing "%s" must not be read as a hole. That depends on Fill substituting in one pass rather than re-scanning what it inserts, which I'll check. Nested Fill calls are used on purpose, so that matters more here. Number replaces std::to_string for widths, heights and counts, so in the C locale the output must stay byte-identical to what it was. Whether "%sx%s pixels" survives grouping in that locale, for example "4000x3000", is worth confirming.

Tests should pin the untranslated output of every notice kind to the same English it produced before. That covers each rendition kind's missing and instead wording, the pixel problem texts and the record-entries count. The point is that no space, quote or semicolon shifted in the conversion. A test with a picture name containing "%s" would confirm that placeholders inside arguments are left alone. The new msgids also need to show up in the extracted catalogue, including the N_ ones.